Drawing an image through a paint that has an image filter, such as a blur or drop shadow, costs more than it should in the common case. That case is an image placed at whole-pixel offsets, unscaled, at full opacity. The filter's offscreen input still goes through a full sampled image draw, even though it could hold exactly the image's pixels. Such draws should fill the filter input faster while producing the same result. Every other filtered image draw should behave exactly as it does now. Blurred images are frequent enough that this cost matters.

Today draw_image_rect builds an image shader from src to dst and sends it through the normal fill path. For an image-filtered paint, that fill is rendered into the offscreen layer the filter reads. When the total matrix is a pure translation, both the source origin and the mapped destination origin are whole numbers, and source and destination sizes match, the sampled draw only reproduces the texels one for one. I want to short-circuit that case in a helper, copy_filtered_image, called right after the paint is resolved. It uses draw_filtered with the device rect as bounds. Inside the callback the layer is the top target, so I copy the texels with glCopyImageSubData instead of drawing. Calling draw_filtered keeps the filter, clipping and compositing as they are. Only what fills the layer changes.

The guards matter more than the copy. I give up when there is no image filter, when there is a mask filter, or when alpha is not 1. I also give up for alpha-only images, which tint with the paint. I check for whole numbers with floor, and I also require magnitudes under 2^24, so large floats that only look whole are rejected. The image's texture must be GL_RGBA8, because the copy needs a format matching the layer's. That the layer is always RGBA8 still needs a look. The copied rect is the rounded destination clipped to the layer at target_origin. The source offset moves by the same amount the clip trimmed, and the destination is turned into layer-local coordinates. Whether a colour filter on the paint should also disqualify the copy still needs a look. So does whether src is already clipped to the image bounds at the call site.

Separately, RGBA blurs can halve further than coverage blurs without visible error. So blur_reach and blur_halvings take a colour flag, and every caller has to pass it. Tests should show that a filtered whole-pixel draw matches the old sampled draw pixel for pixel, including when it sits partly outside the layer. Fractional offsets, scaling, partial alpha and alpha-only images must still take the old path.